The split and combine workers each carry their own copy of the same run plumbing. That includes how calls into the operation window are bracketed by run-control check points, how percentages are computed and repeated progress updates suppressed, how big a transfer should be, how a just-written block is read back and compared, and how a path's folder part is taken. A path-planning module has a third copy of the folder helper. The copies can drift apart, so a fix in one worker silently misses the other. The two workers should share one implementation of each, with no change in behaviour.

Today the split worker's Job has a Sync template that calls CheckPoint and EnterWindowCall on the RunControl, runs the window call, and then calls LeaveWindowCall and CheckPoint again from a scope guard. Ask, ShowStatus, LocationClick, BrowseForFolder, ShowFileName and ShowProgress all go through it. A SyncedPresenter wraps the same bracketing so that ConfirmDeleteFile can ask through a plain MessagePresenter. Progress works out file and total percentages with a local Percent and only calls the window when either one differs from lastFilePercent_ or lastTotalPercent_. The combine worker repeats Sync, Caption, Percent, FolderPart and kLargeTransfer almost word for word, along with its own VerifyLastWrite and percent memory. None of this is specific to splitting or combining.

I plan to put the window side in one object, a WindowLink built from the environment's window and control. It offers Ask (taking a caption id), Status, LocationClick, BrowseForFolder, FileName and Progress, and each call is bracketed by the same check points as before. Because it is a MessagePresenter itself, it replaces SyncedPresenter when passed to ConfirmDeleteFile. Remembering the last percentages goes inside Progress, so both jobs drop their lastFilePercent_ and lastTotalPercent_ members. Each Job holds the link as a member, constructed from env_ in the initialiser list. That depends on the environment's window and control pointers being set before the Job is built; I need to check that this holds for both workers.

The transfer side goes in a second header. TransferSize keeps the current rule. When flushing or verifying is on, the transfer is exactly IOBlockSize. Otherwise it is the larger of the block and 1 MiB rounded up to a whole number of blocks. ReadBackMatches takes over VerifyLastWrite. It flushes, drops the cached pages for the block just written, seeks back to its start, reads it into the verify buffer, compares it with memcmp, and always seeks back to the end even when an earlier step fails. It takes the verify buffer by reference, so it should size the buffer itself. That lets Run stop resizing verifyBuffer_ up front, and nothing then depends on that resize having happened. Percent keeps its edge cases: a total of zero or less, or done at or past total, gives 100.

I prefer this over keeping a thin Sync inside each Job and moving only the helpers. The bracketing order is the delicate part, and holds and cancellation depend on it. A single implementation is the only way to guarantee both workers behave the same. A base class shared by the two Jobs would also work, but it would tie their unrelated state together for the sake of a handful of calls.

FolderPart moves into the path services beside NamePart and returns a string_view that keeps the trailing separator. The split worker's CreateFolder call and the output planner's Identify call take strings, so they now wrap the result in std::string. The planner's private copy goes away, and the combine worker's call sites need the same treatment. OperationWindow's BrowseForFolder declaration only gets rewrapped.

Tests should pin down TransferSize for a block that divides 1 MiB, one that does not, one larger than 1 MiB, and the block-by-block case. For ReadBackMatches, they should cover a match, a mismatch, and a failed read, checking each time that the file position ends at the block's end. Percent should give 100 at total zero and at done equal to total. Through a fake window and control, they should show that the link calls CheckPoint before and after each window call and skips progress calls whose percentages are unchanged. FolderPart should keep the trailing separator and return an empty result for a bare name.